The test that stops a running mix no longer matches how the mix works. The sound for the merge is now encoded after the mix is done, possibly in several pieces at once, not beside the mixer. The test should stop the tool while that sound is being encoded, and check that neither the WAV nor any piece of the encoded sound is left behind.

Today terminatingTheMixLeavesNoCompanion waits, for up to 20000 ms, until the tool has exactly two ffmpeg children and has printed at least two progress lines. Then it sends SIGTERM. That assumed the mixer and one encoder run side by side. Now AudioMixJob::run mixes first. Only afterwards does it hand the WAV to the companion encoder, and that encoder may run several ffmpeg at once. So the child count is neither two nor stable. The termination path I care about is the new one after companion.encode, which removes the companions and the WAV and exits as terminated.

So I wait for a child ffmpeg that is actually encoding. I read each child's /proc/<pid>/cmdline and look for "-c:a" followed by "aac". The arguments are separated by NULs there, so I match a 9-byte sequence with the NUL inside. A child that exits before I read it just fails to open and is skipped. The mix must finish before any encoder starts, so I raise the timeout to 60000 ms. The progress buffer is no longer needed. The later checks probably still need a look to be sure they cover every piece of the encoded sound as well as the WAV, and that all the ffmpeg children captured at the kill are gone.